Type text currently carries its source unit along with it. Because type text is cached per type number and copied into many places, that unit field turns up wherever the text is reused. The unit belongs on the declaration entry, which is the only place the JSON output reads it from. Separately, the parameter-list writer is private to one file, and other code should be able to build parameter text the same way.

Right now TDeclText has a Unit string. MakeTypeRef fills it in when a named type is imported, working from OwnerUnit or UnitIndex. The JSON writer then reads E.Type.Unit for "typeUnit" and "unit". The trouble is that TDeclText is a generic run-of-text value. TypeRef caches it in Texts and hands out copies, and callers Append it into larger texts, so the unit rides along on text that has nothing to do with imports. I'll drop the field from TDeclText and give TDeclEntry a TypeUnit string. The builder gets a UnitOf(N) helper that does the same bounds-checked lookup into UsedUnits and returns empty when there is no match. Whoever fills an entry's Type should also set TypeUnit, and those call sites still need a look.

While I'm in here, I'm making the private WriteParams public as AppendParams, declared in the header with string_view Open and Close. It should keep the same behaviour: write nothing when the list is empty, and put "var " before Var-mode parameters. Texts becomes a map, since sizing a vector up front no longer buys anything. RangeText also loses its unused Depth parameter. Tests should pin down that the JSON output still gives typeUnit for imported data types and unit for imported types, leaves both out for local ones, and that signatures and property index lists come out unchanged.